Several test files each open a QFile by hand just to create or fill a fixture file. In the cheque-reader model folder test, this happens both when a model folder's files are created and when a stray config file is placed loose in the Lectoras folder. The copies differ a little: some truncate, some ignore whether the write succeeded. I want one shared way for tests to write fixture files, so that a failure to create one stops the test clearly.

In the cheque-reader folder test, the fixture method Modelo makes the model folder under Lectoras. It then loops over the requested file names, and for each one it opens a QFile for writing and asserts that the open worked, leaving the file empty. NamesThatAreNoModelFolder does the same in an inner block to drop a loose config file straight into Lectoras. The other suites have their own copies of this. Some also truncate and write bytes without checking how much was written. I am moving all of them onto a shared test-support helper, EscribirFichero, that takes a path and, optionally, the bytes to write and returns whether it worked. Each call site then wraps it in ASSERT_TRUE.

Here the files only need to exist, so calling the helper with just the path should give the same empty files as before. That holds if the helper truncates and writes nothing when given no content, which I still need to check. The helper must return bool and not assert itself, because ASSERT_TRUE only leaves the calling function. Inside Modelo, a failure still returns early from Modelo, just as it does now. The tests themselves should behave as before: a model needs both the library file and the config file, and the loose config file, empty names, "." and ".." are still not taken as models.